Road names and other columns read from a .mid table come out wrong when the table's .mif declares a delimiter other than a comma, such as a semicolon or a pipe. Today every .mid line is split by the comma-text rule regardless of what the .mif says, so fields shift and the wrong column is read. The .mid should be split at the Delimiter its .mif declares, the same way the library splits it. A declared delimiter that cannot work should be reported as an error instead of silently giving bad data. The help text should say all this.

Right now ReadTextColumn picks its splitter from the file name alone. IsCsv(J.Table) chooses SplitCsvText for a .csv, and every other text table goes through SplitCommaText. LocateTextColumn already finds the sibling .mif and reads its header with ReadMifHeader, but it only takes the charset and code page from it and ignores the Delimiter. So a .mid whose .mif says Delimiter ";" is still split at commas. The whole line lands in one field, or the fields are cut in the wrong places, and the 0-based index points at the wrong data.

I'll carry the declared delimiter in TColumnJob as a single char, with 0 meaning "decide by the file's name", and fill it in LocateTextColumn once the header has been read. I check it there, because that is where the .mif path is known and the message can name it. If the delimiter is not exactly one character, or it is a double quote, CR, LF or NUL, I throw with the option prefix and cMsgMidDelimiter, quoting the value and naming the .mif. cMsgMidDelimiter probably has to be added to the message table with two placeholders, and that still needs a look.

When reading, I don't want to pass every delimiter to SplitCsvText. A comma, a blank or a control character (any byte up to 32) keeps SplitCommaText, so the current behaviour stays for ordinary comma tables and for blank- or tab-delimited ones, which the comma-text rule presumably already handles. Any other character goes to SplitCsvText with that character as separator, and a .csv always uses ','. This needs SplitCsvText to take a separator argument. Its other callers need checking, or it gets a default of ','. A .mid with no .mif keeps Delimiter 0 and so stays on the comma-text rule.

Tests should cover a .mid with Delimiter ";" and a quoted field containing a semicolon, and check that the right column is read. A .mid with Delimiter "," and one with a tab delimiter should behave as before. A multi-character delimiter should raise the error, and so should a delimiter of a double quote. A .csv should be unaffected by any .mif that happens to sit next to it, since IsCsv skips the lookup.